The loop in read_short_numbers spells out its own fast-path number reading: a plain decimal, then an exponent when one follows. The single-number reader applies the same rule separately. The two copies can drift, so a line of numbers might not parse the same way as one number. Both should share a single definition.

Right now, for each token, read_short_numbers calls plain_decimal on the digits after any sign. If the decimal ends before the line does and the next character folds to 'e', it calls with_exponent. Otherwise it calls plain_decimal_value. It gives up when either step fails. leading_short_number in the other header runs the same sequence, but only over a string_view from its start. The loop can't use it directly because it works with raw pointers in the middle of a line. So I'm splitting the body out into short_number_at(begin, end), which returns a LeadingNumber. leading_short_number becomes a thin wrapper around it. I prefer this to building a string_view for every token, because the pointer version fits the loop as it is.

The loop still applies the sign and sets `at` to digits plus number.length. It treats length 0 as refusal, which matches the old nullptr and zero-length checks. Tests should pin down signed values, exponents in both cases of 'e', a bare 'e' with no digits after it, a token at end of line, and a bad token, which must still yield nullopt.